The trailing comments on the settings key constants no longer line up. In the receipt texts, the stock grid column flags and the sales detail grid column flags, each comment starts wherever its declaration happens to end, so the descriptions form a ragged column. That makes it hard to scan which key maps to which field or column. Please align them into a tidy column within each group, and tidy any similarly over-long neighbouring lines, so a formatting pass reports these files as clean. No key name or string value may change, and behaviour must stay the same.

The header declares each settings key as an inline constexpr QLatin1StringView with a short trailing comment. The comment says what the key controls: a receipt line, or a grid column that the flag hides or shows. The values are terse keys such as "pos1", "dan2", "rukuyin3" and "xiaoshouyin10", so these comments are the only readable mapping from the descriptive constant names back to the stored keys and the columns they affect. Right now the comments sit at inconsistent offsets. Some have one space before the slashes, some several, and the gap does not track the declaration's length. In the sales group, for example, most entries are followed by three spaces and the last has one.

The likely cause is that the constants were renamed to their longer, descriptive forms while the spacing in front of each comment stayed as it was. The declarations grew by different amounts, and the comments drifted apart. The code is correct. It is just unpleasant to read, and it will probably be reshuffled by the next automatic formatting run and cause churn in an unrelated change.

I want to align the trailing comments within each consecutive block, which is what a formatter that aligns trailing comments would produce. In the receipt block, the widest declaration is receiptPromotion1 with "pos2", and the column lands one space after it. slipAddress already sits at exactly that column, so it keeps its spacing while its neighbours move to match. In the stock block, hidePurchasePrice with "rukuyin1" sets the column, and the shorter flags get padded out to it. In the sales block, salesHideCustomerName with "xiaoshouyin7" is the widest, so every other entry, including salesHideRemark with its two-digit key, gets padded to that column. I considered putting each comment on its own line above the constant instead. That would lengthen the header and separate each key from its one-line description, which is exactly the pairing that makes these lists useful, so I prefer alignment.

A few details need care. The comments in the grid blocks are mostly Chinese column captions. They only follow the alignment point, so their width does not matter. Blank lines and block comments separate the groups, so each group aligns on its own and no group gets pushed far right by a long name in another one. The definitions of yes and no between the blocks have no trailing comments, and I leave them alone.

The same tidy-up applies to StockColumnSettings, where the m_groups entry for "隐藏金额" lists three stock columns and hideAmounts on one very long line. I will break it across lines in the same braced shape, with the caption, the column list and the key each on its own line. The other entries are short and stay single-line. Other sources that include this header might also have lines a formatter would rewrap. That still needs a look, but any such edit must stay whitespace-only.

There is nothing behavioural to test. The identifiers, their types and every string value stay exactly as they are, so lookups in the settings store and the column-hiding logic see the same keys. What I should confirm is that the build is unaffected and that running the formatter over the touched files leaves no further edits. If whitespace-insensitive comparison is available, it should report these files as unchanged in content.